When the simulated session is set to deliver host data in chunks, whether a fixed list or random sizes, reading piece by piece does not follow that pattern reliably. Each read attempt draws a fresh piece size, even when the previous read timed out with nothing delivered or took only part of its piece. Entries in the chunk list get skipped and piece boundaries move. Tests therefore cannot count on the host seeing exactly the configured pieces in order. A piece should stay in force until it has been fully delivered.

Right now `hostReadPiece` takes the lock to work out whether chunking is on. It releases the lock and, if chunking is on, calls `beginDelivery`. That call locks again and always overwrites `window_`, either with the next entry of `faults_.chunks` (advancing `chunkIndex_`) or with a random draw from `rng_`. Then it locks a third time to clamp `cap` to `window_`. So every call starts a new piece. A poll that times out before any byte arrives still uses up a chunk entry or a random draw. A caller whose buffer is smaller than the piece gets the rest of that piece cut off and replaced. Configured sequences like 3,1,5 end up seen in the wrong places.

My plan is to choose a new piece only when the current one is used up (`window_ == 0`) or when no piece has been set (`window_ == SIZE_MAX`, the value set when no chunking is configured). I'm assuming the code after the read reduces `window_` by the bytes delivered; I need to confirm that in the `n > 0` branch. I can't just call `beginDelivery` conditionally, because it takes `mutex_` itself, so I would be unlocking and relocking again. Instead I'll move the selection logic into a small free helper, `nextPiece`, that takes the faults, chunk index and rng by reference. `beginDelivery` keeps its behaviour through it, and `hostReadPiece` can check, choose and clamp under one lock.

Edge cases: a chunk entry of 0 gives a window that counts as "spent", so the next call moves on to another entry. A `SIZE_MAX` left over from non-chunked mode is replaced as soon as chunking is on. Tests should check three things: a timed-out poll followed by a successful read delivers the first configured size; a small-`cap` read continues the same piece; and the chunk list is consumed strictly in order.